Each station block is allocated and zero-filled at full block size up front. Station files shorter than a block therefore still touch memory for records that never arrive. Short files should only cost the pages of the records they actually contain, and reading should behave as before.

Today SizeStationBlock assigns blockDates[k] with records + 1 default dates and stationBlock[k] with (records + 1) * (n + 1) zeros. Zero-filling writes every page, so a short station file commits the whole block. I want to keep the capacity decision where it is but drop the fill. The plan is to clear both vectors and reserve the same sizes. Reserve only claims address space, so later growth stays within that room and reallocation should not normally happen. I keep this vector-based, unlike the unique-pointer, bound-on-take scheme for point rows, because the block is already two vectors and growing them on demand is enough.

The other part is ReadStationBlock. It indexes blockDates[k][cursor] and computes a pointer into stationBlock[k] at cursor * width. Before each record it must resize blockDates[k] to cursor + 1 entries and stationBlock[k] to (cursor + 1) * width, or the reads go out of bounds. Resize value-initialises the new entries, so any field the reader does not set still starts as zero, as before. I still need to check that width there equals n + 1, and that no other code reads slots past what has been taken. A test should read a file shorter than a block and get the same dates and values, including the undated end marker.